The PDF layout tests keep a separate data-driven case that checks which header words make a data column right-aligned. The report test already prints those columns and checks them, so this case repeats coverage and adds to the suite's size and run time. Trim it so this suite keeps only the check that is not covered anywhere else. The other suites are being trimmed the same way.

The alignment test and its data function in TstPdfLayout run dataAlignment over four headers. Two of them, 金额 and a header containing 币 (结算货币), expect right alignment. The other two, 名称 and an empty header, expect left alignment, always with AlignVCenter added. The right-aligned cases should already be covered by the report test, which prints real 金额 and 币 columns and checks them. That still needs a quick look to confirm before I drop them here. The 名称 case is the same left-align fallback as the empty header. So a whole data-driven slot is spending four rows to pin down one branch that nothing else covers: a header with no matching word, and in particular an empty one.

I will remove alignment and alignment_data from the slot list and from the file. I will move a single assertion into textRectPagingNumbering: dataAlignment(QString()) gives AlignLeft | AlignVCenter. This keeps the empty-header edge case, where a missing header must not be mistaken for a money column. A short comment will record where the 金额 and 币 cases are checked now. This follows the same merging done in the command, sysinfo and web-fetch tests.